The main window no longer picks its own platform services. The application and the command line now build one set of native services and hand it to the session, and the window takes those session services as given. The window tests' fixture still wires settings and a directory lister into the old flat service fields, so it no longer matches how the window is built. Update it to build the window the way the application does, with settings in memory. Also give tests a way to act while a walk is running, so busy-time behaviour can be covered.

Today the fixture's open() sets services.settings, falls back to a NativeDirectoryLister member for services.lister, and lets the window fill in the rest. The window used to supply defaults for the drive table, name conversion and storage, but it now takes a Form1Services whose session member is a ready SessionServices. So the fixture should start from the same bundle that main.cpp and the command line use. I'll keep a NativeServices member and initialise services from native.forSession(). Because a member initialiser runs before any test body, the in-memory settings have to go into services.session.settings in the constructor, not in open(). That way a test can still replace a lister or anything else before it calls open(). I keep a NativeDirectoryLister named disk for tests that want their own lister over the disk, and the comment should say that.

fill() assigns entries straight into the session's list and then calls showPathList(). That only worked while the window pulled its state from the session. Now the session announces list changes to listeners, so writing into the list behind its back would probably leave the view stale. It would also skip the path checks a user's entries go through. I'll append each entry with appendSinglePath, passing the scripted dialogs, and ASSERT_TRUE on each one, so a rejected entry fails the test at that point. Since the scripted dialogs are passed on to appendSinglePath, which takes them as non-const, fill() stops being const. It still lays out row 0 afterwards.

Tests also need to act during a walk, for example to check which controls are disabled or to cancel. The session reports busyChanged through the new listener interface. A small listener can hold the steps a test wants and, the first time the session turns busy, post them to the application with a queued invokeMethod. Posting them matters because running the steps inside the notification would re-enter the session mid-change. They only run if the walk gives the event loop a turn, which I believe the window's walk does, but I should check. std::exchange clears the steps, so they run at most once, and a later walk does nothing. open() registers this listener on form->session() once the form exists.

A test should pin down that fill() shows exactly the appended entries in the list. It should also show that steps given to the listener run while busy() is true and only once.